The test for stopping a send campaign while the SMTP server trickles "250-" lines only covers a session that sends one command at a time. A server that pipelines commands can hang a stop in a different way, and nothing checks that case today. The same guarantee should hold under pipelining: a stop ends the run within two seconds, and the unfinished message is sent again on the next run.

Right now stopEndsTheRunWhileTheServerTrickles starts a THostileServer in the fixed "trickle" scenario. In that scenario the server answers the end of a message with a "250-" continuation line every 0.3 s and never sends the final line. The test then checks two things: the stop ends the run within two seconds, and the message that was in flight counts as not sent. A pipelined session queues several commands and reads their replies in groups. That is a separate reply path, and it could block differently when a reply never completes, so the same check should run against it.

Rather than copy the whole test body, I'll make it data-driven. A _data function adds a "scenario" QString column with two rows: "one command at a time" mapped to "trickle" and "pipelined" mapped to "pipetrickle". The test fetches the scenario and passes it to server.start. The new slot also needs a declaration in the private slots list. I still need to check that THostileServer actually supports a "pipetrickle" scenario that advertises PIPELINING and trickles in the same way. If it doesn't, that has to be added, and the client code may need a fix for a stop that arrives mid-group. The rest of the assertions stay the same for both rows: the two-second limit and the next run starting again from the interrupted recipient.